A prepared report keeps the full look of every element it places (font, alignment, wrapping, frame, frame width, colour, background) and a pie chart's slices inside the element itself. A long report holds millions of elements, but only a handful of distinct looks, so memory use and the saved report file grow far beyond what the content needs. Each distinct look should be held once per report and shared by the elements that use it, with pie data kept apart, so elements stay small. Saving, loading, previewing and printing must keep working, and damaged files must still be rejected.

Today each Element carries everything about how it is drawn plus a slices list, and the stream operators write all of it for every element. In drawPage, pen, drawFrame and drawPie, the look is read straight off the element. That means a report with many rows repeats the same font, colours and frame data per cell, both in memory and on disk. Almost every element also pays for an empty slices list that only pie charts use.

I'll split the look out into a Style struct, with equality so it can be found again, and give Prepared a list of styles and a list of charts. An Element then holds only its kind (narrowed to a qint8 enum), the checked flag, an index into styles, an index into charts (-1 when none), its rect and its text. Prepared gets a styleOf(element) accessor so drawing code stays readable. Interning each element's full state was an alternative, but rect and text differ per element, so only the look and chart data are worth sharing. The preparer can cache the style index per item pointer and fall back to an indexOf over the style list, so identical looks from different items also collapse.

In this file, pen and drawFrame take a Style, and drawPie takes the slice list and a text colour instead of the element. drawPage fetches the style once per element and uses it throughout; the pie case looks up the chart only if the index is in range. The benchmark helper that sets fonts directly must switch to styleOf too.

The file format changes: after the page setup I write the styles, then the charts (each a counted list of label/value pairs), then the pages, each a counted list of elements. With five kinds of counted list, I'll fold the existing plausibleCount check into a helper that reads the count itself and returns zero while flagging corruption when it is negative or exceeds bytesAvailable / 8, and wrap it in writeList/readList templates. The old files can no longer be read by this layout, so kPreparedVersion probably needs a bump; that still needs a look. Element's kind is still written as qint32 and checked against Text..PieChart on read.

Indices loaded from a file are new ways for a damaged file to break drawing: styleOf uses at(), so an out-of-range style index would fail at draw time. After loading I walk every element and mark the stream corrupt if its style is negative or not below the style count, or its chart is not below the chart count. A chart of -1 is the normal "no chart" value, so only the upper bound is checked there, and drawPage's own range check covers negatives. The old explicit pages < 0 test goes away because the count helper already rejects negatives.

The round-trip test should compare styles and charts as well as pages, and set up a pie element by pointing it at a chart rather than filling slices. Its corrupted-count case writes an enormous value at offset 6 + 4 + 8 + 8 + 1, which now lands on the style count instead of the page count; the comment should say so. The truncated file and the foreign file must still be refused.